Message boxes and the high-score table ignore the fonts a game asks for. The settings carry a font name, point size and bold/italic style for the message text, the buttons and the input line, and for the score table. Today only their colours take effect, and everything is drawn in ImGui's built-in font. Games that pick a desktop font for these forms look wrong and lose their intended look. The forms should draw with the named font at the requested size and style. When no name is given, or the font cannot be found, they should fall back to the built-in font.

Right now the message form measures its text with ImGui::CalcTextSize and draws it with list->AddText(nullptr, 0, ...). That means the current default font at its default size. Button captions are centred from ImGui::CalcTextSize and drawn the same way. The input line and the high-score window use whatever font is current. The RFormFont fields name, size and style, and the score options font_name, font_size and font_style, are never read, though settings.text_font.colour and settings.button_font.colour already are. So the needed data is there and just goes unused.

I'll give the presenter a FontIndex(name, points, style) that turns a request into an index in the ImGui font atlas. Finding a file through platform::FindFontFile(name, bold, italic) is the costly step, and it depends only on name and style. So I cache the result in font_files_, keyed by "name/style", and I cache misses as std::nullopt too, so a missing font isn't searched for on every form. Size stays out of the key. The pixel size goes to gui_.Font(file, size), which I expect to reuse an atlas entry it already holds for that file and size; that still needs a look. Points are clamped to 1..96 and turned into pixels with the usual 96/72 factor. Style bit 1 means bold and bit 2 italic. An empty name or a failed lookup returns -1, meaning the built-in font.

Adding fonts to the atlas changes its texture, and the renderer has to get it again. Loading every desktop font at startup isn't possible because the names come from the game, so fonts arrive lazily. I resolve the indices before calling Run, outside the per-frame callback. Run then checks gui_.TakeFontsChanged() and, if fonts changed, calls a new IFormScreen::RefreshFonts(gui_) before the first frame. The runner's screen passes this on to its drawer. Any other IFormScreen, such as test fakes, now has to implement the method too.

Inside the frame I turn each index into an ImFont* with a small AtlasFont helper. It checks bounds against atlas->Fonts and falls back to ImGui::GetFont(), so -1 or a stale index still draws something. The message text has to be measured with text_font->CalcTextSizeA at the font's own size, using the same wrap width it is drawn with. Otherwise LayoutMessage gets a height that doesn't match what gets drawn. Button captions are measured and centred with button_font in the same way. The input line is wrapped in PushFont and PopFont. For the score table, pushing the font around the whole Begin/End covers the title bar and all the default-font AddText calls at once. The PopFont has to come after End and before the existing PopStyleColor, so the push and pop stay balanced.

The presenter now uses std::find_if and std::prev, so the algorithm and iterator headers are probably needed if they aren't already included. The header already gains optional, string and utility.

Tests should check several things. FontIndex returns -1 for an empty name and for an unknown font. A second request for the same name and style doesn't call the lookup again, even at a different size. Sizes outside 1..96 are clamped before the point-to-pixel conversion. RefreshFonts runs once when a new font is added and not again when nothing changed. A fake screen can record these calls. A message with no fonts set should lay out exactly as it does now.